The installer's downloads ignore the proxy a Windows user sets in Internet Options, so on networks that reach the Internet only through that proxy, the installer cannot fetch anything unless proxy environment variables are set by hand. Downloads should honour the system's proxy setting.

Today the Windows side of the OS layer reads nothing about proxies, and curl only looks at environment variables such as http_proxy and all_proxy, which ordinary Windows users rarely set. The header now declares a ReadSystemProxySettings that the Windows file has to supply. I'll call WinHttpGetIEProxyConfigForCurrentUser and return the proxy server list and the bypass list as UTF-8. If the call fails I return empty settings, meaning no proxy. Following an auto-config script or automatic detection would need a much larger WinHTTP resolver, and the header already states that those are not followed, so I skip them.

The edge case is ownership: every string the call fills in belongs to the caller and must be freed with GlobalFree. That includes lpszAutoConfigUrl, which I otherwise ignore. A small take helper converts and frees each string and copes with null pointers. The Windows file includes winhttp.h, so the project probably needs to link winhttp; that still needs a check. The parsing and the per-URL choice happen in ProxyForUrl, so tests should target that function with hand-made settings.